A book reader keeps its database connection between reads. If the server restarts or ends the session in between, the next read fails at once on the stale connection. That read should notice the lost connection and reconnect rather than surface an error.

Today readBook makes a connection only when connection_ is null, then runs BeginSql on it. serve resets connection_ after a failed or interrupted read, but a read that finished cleanly keeps its connection. If the server drops it between reads, BeginSql throws a PgError and the read fails, though nothing had been read on that connection. So I move the start of a read into a begin() step. It tries BeginSql on the kept connection. If that throws a PgError whose connectionLost() is true, or after which the connection no longer reports connected(), it builds a fresh Connection, runs ReaderSessionSql and BeginSql again. This matches how the store's main connection is made again at its next call.

I retry only at BEGIN, because before it nothing has been read and a retry cannot duplicate or mix data. I do not retry later statements. Any other error from BEGIN is rethrown so that real faults still show. If the new connection fails too, that error propagates as before. A test should kill the reader's session between two reads and check that the second read succeeds. A second test should check that a non-connection error on BEGIN still throws.